The message "EOF while parsing a value" is written out as a string literal in many places: the incoming-message reader, the text field readers and the record reader. Each copy can drift in wording on its own, and callers or tests that match on the message would then break. The wording should be defined once, so every reader reports the same end-of-input error.

Right now every reader that peeks a token and finds nothing calls `syntax_at_peek` with its own copy of the literal "EOF while parsing a value". That includes `read()` and `parse_incoming_msg_tag()` here, `read_text_field` for strings, doubles and vectors, and `read_text_record`. Nothing ties those copies together. I'll put the text in one shared constant, `json::syntax::EOF_VALUE`, in a new `json/syntax.hpp`, and include that header where it's used. Inside the `json` namespace the code can write `syntax::EOF_VALUE`. This file lives outside that namespace, so it needs the full name. A `syntax_eof()` helper on the reader would also work. A named constant is lighter, though, and it leaves room for other syntax messages to live beside it later. I should grep for any remaining copies of the literal I might have missed.

The message text must not change, only where it is defined. `read()` still passes the message through `failure`, and the tag parser still returns the raw `ReadError`. While I'm here, clang-format reflows the one-line switch in `without_members` and a long return in the record reader. Neither changes behaviour. A test should feed empty input to `read()` and check that the error string is still exactly "EOF while parsing a value". It should check the same for an input that ends right where a tag is expected.